The test GL context always opens a 640 x 480 window, and its pixel reads assume that height. Editor tests now need to draw into a larger window, as the editor would on a big desktop. They need a context of any size whose pixel lookups still land on the right row. Existing tests should keep the default size.

Right now GlContext's constructor takes no arguments and hard-codes a 640 x 480 hidden SDL window. pixelAt flips the row with a fixed 479 - y. So a test that wants a 1200 x 750 window, like the editor overlay test that checks the picture keeps its own area when the window grows, cannot get one. Changing only the window size would not be enough either, because pixelAt would read the wrong rows.

I'll give the constructor width and height with defaults of 640 and 480, so current callers compile unchanged. I'll mark it explicit, since it now takes arguments and could otherwise act as an implicit conversion from an int. I only need to keep the height, in a height_ member, because the row flip in pixelAt needs the height and nothing needs the width. The header comment should say the size is 640 x 480 unless asked otherwise. A test should read a pixel near the top and one near the bottom of a non-default window and check that they come from the expected rows.